While a brush stroke or a drag of records is still in progress with the mouse held down, Undo and Redo still work. Pressing Ctrl+Z in the middle of painting factions can undo an earlier step underneath the stroke. When the stroke is released, it is pushed on top of the undone step, and it can later restore values that step had painted. Undo and Redo should wait until every mouse button is up again, and the Edit menu should show them as unavailable for that time. History must stay consistent with what is on the map.

Today CEditHistory::CanUndo and CanRedo only ask whether Latest finds a stack with something to act on. Undo and Redo act immediately. The map area starts a stroke in MouseDown, shows it live while the mouse moves, and pushes one step on release. The faction test already checks that nothing is on the Factions stack before the release and one step after. That stroke captured the document as it stood at press time. If a step is undone mid-stroke, the stroke's recorded "before" values include what that step painted. Undoing the stroke later would put those values back. Pushing over an undone step also discards it from redo.

The code suggests a few alternatives. One is to cancel the stroke when undo fires. Another is to have the tool refresh its snapshot. Both are fragile and differ per tool: brush, move, place, band. Blocking history while any button is held is simpler and applies to all of them. I'll add a held flag to CEditHistory. CanUndo and CanRedo will report false while it is set, and Undo and Redo will return early. Changing the flag emits a signal, so CEditMenu refreshes its actions; Changed alone wouldn't fire here. MouseDown will OR the button into a ButtonsDown mask and set held. MouseUp will clear that bit and release the hold only once the mask is empty. That way, pressing a second button and releasing one doesn't free history too early. I'll set held before the Place branch, so placement presses are covered too.

Edge cases need a look. CancelDrag, or losing the mouse grab without a MouseUp, could leave the hold stuck. I need to check whether those paths reach MouseUp or need to reset ButtonsDown and clear the hold. Clicks that push nothing still hold briefly, which is harmless.

The test should push an earlier faction step before the stroke, on a sector the stroke doesn't cross. While the button is down, the test checks that CanUndo is false. Then it calls Undo and checks that the Factions stack index stays at 1. After release, the count should be 2 and CanUndo true. The later undo/redo assertions shift by one accordingly.